The odd-file test helpers cannot check how much a reader actually pulls from a file, and they cannot build a huge test file with known content at its start. Tests need both. They must show that a large language file is read only once while it stays unchanged, and that odd files (huge, device, fifo) are barely read at all.

Today the oddfiles header offers `make`, which builds a sparse "huge" file of kHugeBytes ending in `tail`, a link to /dev/zero, or a fifo, plus `addRows` for the test rows. Nothing lets a test measure bytes read. A "huge" file can carry known text only at its end, so a test cannot put a real section header at the start, where a line-by-line reader would meet it first. I'll add an optional `head` parameter after `tail`, defaulting to empty, so existing callers keep compiling. In the implementation, head is written before the resize, and the hole stays between head and tail.

To measure reads, I'll add `bytesRead(pid)`. It reads the rchar line of /proc/self/io, or /proc/<pid>/io for a given pid, and returns -1 when that is unavailable. rchar counts all reads, not just file reads. It also counts each call's own read of the io file. So tests should compare the difference between two calls against a slack margin, not test for equality. That keeps them valid for "read once" on a 1 MB file and for "only a few bytes" on odd files.